When an RTF document is read into a QTextDocument and written back out, anything the reader cannot show is lost. That covers fields other than hyperlinks, their instructions, footnotes and endnotes, shape groups that only show a picture, and page or section setup ahead of the body text. Symbol-font characters such as Wingdings or Symbol also come out as the wrong glyphs. Round-tripping a document through the editor should keep these parts intact, and should show symbol-font text as the characters it draws. Without that, documents are quietly damaged on save.

At present the reader knows five destinations: Text, FontTable, ColorTable, FieldInst and Pict. For a field, the `Field` entry stores only the instruction string and the outer destination. In the result, a hyperlink instruction turns into an href on the run, and every other field's result is plain text whose instruction is thrown away. A "{\*\word}" destination the reader does not know goes to `tokens_.skipToGroupEnd()`. Page setup words are probably not recorded anywhere. So the writer has nothing it could emit again for any of these. The loss comes from the reader dropping raw RTF at the moment it decides not to interpret something.

I'll keep the raw bytes of those parts and attach them to the document, so the writer can pass them through untouched instead of trying to model them. Modelling fields, shapes and notes in Qt formats would be much more work and still lossy. The tokenizer already gives me `data()` and `pos()`, and each State knows `groupStart`, so slicing out a group's source is cheap.

In the header this means a few things. `Field` gains offsets: the field start, where the instruction ends, where the result starts, and a `prefix` holding the RTF before the result. `RunStyle` gains a `field` index so result text remembers its kept field, the same way `href` works for links. `State` gets owner flags so `closeGroup` knows which group to slice when it closes: `fieldInstOwner`, `tableOwner`, `keepOwner`, `documentPart` and `containerOwner`. It also gets `inResult`, so a second \fldrslt inside the same field is not taken as a new result. A new `Container` destination covers a kept group, such as a shape, where only its first picture is shown. \pict is then accepted inside Container as well as Text, and a `Container` struct holds that picture.

To decide whether a group can be kept whole, I want to know if it showed anything. A running `shown_` count, snapshotted into `shownAtStart` on open, answers that without re-parsing. The reader also needs `prologue_` and `fontTableRaw_`, the footnote and endnote counters, and `bodyStarted_`/`keptAny_`. `storeKept` runs after `out_.finish()`. `documentWord` now takes the word text so words it doesn't know can be copied into the prologue.

Symbol fonts need their own path. Bytes in a symbol font are glyph numbers. So are \uN values up to 0xFF and those in the 0xF020–0xF0FF range, and those map through a symbol table. Any other \uN lies outside the font and is shown in the text font. That's the reason for the separate `addUnicode`.

Edge cases include:
- A symbol-field result, which is skipped because the character comes from the instruction.
- A field nested in an instruction.
- A result group that starts at the field's own start, where there is no prefix.
- Control characters below 0x20 other than tab.

Tests should round-trip:
- a non-hyperlink field, checking that the instruction survives;
- a footnote;
- a shape holding a picture, checking that the picture is shown and the shape is kept;
- leading page setup words;
- Wingdings text, for both the displayed characters and the bytes written back.